A saved state such as `<parameters><PARAM b"<?p?>x</parameters>` should be refused and leave the processor unchanged. Today it is not flagged, because a malformed attribute makes the shape check end the element somewhere other than the XML reader does, so its processing instruction goes uncounted.

Right now `measure` sets `hasInnerProcessingInstructions` while it walks the text, and only when it meets a `<?` with `depth > 0`. That depth is what my own scanner believes. When an attribute is malformed, like `b"` with no `=`, my scan can close the element at a different point from the real XML reader. The `<?p?>` then looks to me like it sits at depth 0, even though the reader treats it as inside an element. I don't want to make the scanner imitate the reader's error recovery. That would be brittle.

So I'll drop the depth condition and answer the question from the raw text instead. I find the first `<` that opens neither `<?` nor `<!`, and from there I look for any later `<?`. That is stricter than before: a processing instruction after the root closes now counts too, so the header comment has to change to "anywhere after the first element starts". A prolog `<?xml?>` still doesn't count. The test should cover the malformed-attribute document alongside the existing inner-PI case.